The CrossView test file does not follow the project's clang-format style. Long lines run past the column limit, short `case` bodies are crammed onto one line, and chained ternaries sit on a single line. Running the formatter as it stands would also break the hand-aligned, one-row-per-line test tables into fragments that are hard to read and review.

The file should come out of the formatter clean and stable, with the row tables still readable one row per line. Test behaviour must not change. This keeps future formatting runs free of noise and keeps the tests consistent with the rest of the code base.

The test file for CrossView is hand-formatted. Several lines go well past the column limit that the formatter enforces. Examples are the `const QColor` declaration of the three reference colours, the `write` helper's return expression and the `seen +=` classification chain in the fixture. Others are the `for` over the split script in `shows()` and a few `QVERIFY` conditions in `layout()` and `hostLayout()`. The big switch in `shows()` puts each short case and its `break` on one line. None of this is wrong, but it means every formatter run on the project rewrites this file, and the real changes drown in that churn.

The tricky part is the row tables: `showRows`, `statusRows`, `layoutRows` and `hostLayoutRows`. Each is an anonymous struct array whose rows are written one per line, so a reader can scan a column such as `script`, `shows` or `label` down the table. If the formatter touches them, it wraps each row's initializer across several lines. A row like the seventeen-id layout case would become a block in which the fields no longer line up with their neighbours. I want to keep those tables exactly as they are.

I could reach that by loosening the project configuration. I could raise the column limit, or allow short case labels on a single line. But the configuration is shared, and the sibling test files are being brought into the same style in the same pass, so changing it to suit one file is the wrong lever. Instead I fence each table with a `// clang-format off` / `// clang-format on` pair. Each pair sits directly around the table, below any explanatory comment, so that comment is still formatted. Everything else I let the formatter handle.

For the rest of the file, I accept what the formatter produces. The ternary chain in the fixture's pixel check becomes an aligned cascade, which actually reads better. The switch cases each get their own body and `break` line. That makes the switch longer but leaves the logic unchanged, including the comma expression in the `'s'` case. The long `QVERIFY` conditions break before `&&`. One wart is the trailing comment on `processEvents()` in the script loop, which wraps in the middle of its sentence. I could move it above the call, but I'd rather keep this a pure formatting pass and not start rewording comments.

Nothing here should alter meaning. I still need to check that no initializer or expression is reparsed differently by being split. String literal concatenation in the `scheme` SVG is only realigned, and the ternary groupings keep their precedence. Other files in the same pass also touch includes, but this file's includes are outside the lines I'm reformatting, and I'm leaving them alone.

To verify, I'll run the whole test suite and expect the same results as before. The `shows`, `statusText`, `layout` and `hostLayout` data-driven cases read from the tables and fixtures that are only being reindented. Then I'll run the formatter over the file a second time and confirm it changes nothing. That shows the result is stable, and that the off/on guards really shield the tables.